When text containing a line break is recorded, such as a title passed on the command line or a label that kept its CR, the raw newline or carriage return splits one operation across several lines of the recorded output. That breaks the one-operation-per-line format. Each operation should stay on a single line, with the breaks still visible.

Escaped currently copies the UTF-8 string byte by byte and only puts a backslash before a quote or a backslash. A '\n' or '\r' therefore passes straight into the quoted text, and the "text x y ..." operation continues on the next line. Anything that reads the output one line per operation will then misparse it. The fix I'll make is to write '\n' as the two characters backslash-n and '\r' as backslash-r, in the usual C-style form. That fits the backslash escaping the function already does for quotes. I'm not stripping or replacing the breaks, because that would lose what the text actually contained.

Multi-byte UTF-8 bytes are never equal to '\n' or '\r', so they pass through untouched. Other control characters stay as they are, and I'll note what the function handles in a comment. The existing RecordingDC test should gain a TextOut of "a\nb\r". It should check that the result is a single line with the breaks escaped, followed by the font as usual. Whatever reads this output back probably needs a look to confirm it understands \n and \r.